The test helper that runs several real update cycles back to back gives tests no point between cycles where they can act. Tests therefore cannot change settings or stubbed conditions after one cycle and before the next. That leaves scenarios like "the address changes between cycles" or "the configuration is edited mid-run" untestable.

Right now `run(cycles)` drives the worker step by step. Each time a cycle's block of log entries is complete, it records a `CycleResult` with the new entries and the remembered `updatedipv4`/`updatedipv6`, then moves `entriesBefore` forward. It sets quit after `cycles * IPUpdateThread::secondsBetweenCycles` steps. The caller only gets the results after everything has finished, so it has no chance to change the environment partway through. I want an optional callback, taking a `std::function<void(int)>`, that is invoked right after each result is recorded and receives the number of cycles completed so far.

Defaulting the parameter to empty keeps existing callers unchanged. Calling it after `entriesBefore` is updated means that anything the callback logs counts toward the next cycle, which is probably the right place for it. I could have split run into a per-cycle call instead, but a hook keeps the stepping loop in one place. The callback also fires after the final cycle, so tests should pin down that the count runs from 1 up to cycles, and that a change made in the callback shows up in the following cycle's result.